The engine keeps the six file metadata texts (title, author, copyright, comment, album, genre) in two separate hand-written tables. One maps option names to settings when they are set. The other maps settings to library keys when they are written into an output. The two tables already list the entries in different orders, and nothing makes a new field appear in both. The error code for an image-sequence name without a number pattern is also written as a bare -33 in two places. There should be one description per metadata text and one named code, so these places cannot drift apart.

Today `CopyFileMetaData` walks a file-local `MetaDataRows` table that pairs library keys ("title", "artist", …) with `TranscoderSettings` string members. `SetMetadata` has its own static table that pairs option names ("title", "author", …) with the same members. The two tables use different orders for genre and album. "author" maps to the "artist" key only implicitly, through the shared member pointer. Adding a seventh text means editing both tables and hoping they agree. I want one shared table in the settings header where each row holds the option name, the setting and the library key. Its order is the order in which tags are written. `CopyFileMetaData` then iterates that shared table, and `SetMetadata` matches on its `Option` column. The behaviour for the output stays the same: the same six keys are written, each only when its text is non-empty. The write order follows the shared table, which lists album before genre, the same as the old write table.

The -33 literal used to fail `OpenOutputFile` on a missing number pattern has to match the row in the open-error texts. Giving it a name in the engine text header, as -EDOM with `<cerrno>` included, ties both uses together. I define it there and not with the other `AVERROR` constants so that the transcoder file can use it without pulling in the error table's internals.

Other places need to change at the same time. The options layer has its own file-local table already named `MetadataFields`, which would collide with the shared table's name, so it needs renaming. The duplicate trim helpers also fold into the shared `TrimBlanks`. A test should pin down three things. Each option name still lands in the right setting. Each setting is still written under its library key, with author written as "artist". An image output without `%d` still produces the image-number syntax message.